The upload command's error output is hard for scripts to use and hard for people to read. The final JSON line on stderr carries only an error code and a step number. A caller therefore has to keep its own table to tell "no connection" apart from "wrong device", "serial refused" or "transfer error". When the serial port cannot be opened, the message gives no system reason. The stderr log also repeats the interactive window's instructions, in both languages and with accelerator ampersands. Wanted: a stable outcome word in the JSON, the OS error for port failures, and a clean log in the chosen language only.

Today the CLI upload ends a failure with a JSON line such as {"error":7,"step":2}. That is enough for someone who knows the numbering, but anything downstream has to map codes like 100002 or 100020 back to meaning. Both of those are failures to connect, yet their codes differ. I want each JSON line to carry an "outcome" string that groups errors by what the user would do about them. Silence and refusal at step 1 map to no_connection. A type mismatch maps to wrong_device, a refused serial number to serial_refused, and dropped acknowledgements or a hang-up mid-transfer to transfer_error. The error and step fields stay where they are, and the new key goes after them, so anything already matching the prefix keeps working.

The port case needs its own treatment. When the port path does not exist, the failure is really an OS error. The useful information is errno and strerror's text, and at present none of it comes through. For that case I plan to emit outcome "port_error" and append an "errno" field. The human line should read "system error: No such file or directory" when the language is English. The expected line for a nonexistent tty is {"error":2,"step":1,"outcome":"port_error","errno":2}. Error 2 there probably mirrors errno. I need to check how the open failure is currently turned into an error code before I rely on that.

I could have added an outcome word to every error code on its own. Classifying by category instead keeps the vocabulary small and stable for scripts. It also lets new codes slot into an existing bucket. The alternative of printing the whole message text into the JSON would tie scripts to translations, which is exactly what I want to avoid.

The log cleanup matters because the CLI probably reuses the same message catalogue as the GUI window. Instruction strings like "Connectez", "Appuyez sur", "Valider", "CHOIX DE LA MEMOIRE" and their English counterparts leak onto stderr, and so do '&' accelerator markers. In CLI mode these lines should be suppressed. Only the progress and result messages should be written, in the selected language. I need to make sure "Transfer" is never printed in the French run, and no ampersand at all, since the check is a plain substring search. That means auditing every string the CLI path emits, not just the instruction ones.

The tests should pin these points down. The successful sample upload's stderr must contain none of those instruction fragments. Each fault case must end with the exact JSON including its outcome. The corrupted-page case still succeeds with exit 0 and no JSON. A nonexistent port run with --lang en must produce the English system-error text and the full JSON line with errno, terminated by a newline.